When the browser component library exists but cannot be loaded, because it is broken or a dependency is missing, the error message is vague. It reads the same as when the file lacks the expected entry point. Users need distinct messages so they can tell a damaged install from a wrong file.

Right now loadWebModule builds a QLibrary and goes straight to resolve(kMakeWebViewSymbol). resolve loads the library implicitly, so two different failures end up in the same branch: the DLL itself fails to load (corrupt file, missing dependent library), or it loads fine but does not export the factory symbol. Both produce one message with library.errorString() appended. That string mixes the two cases and does not tell the user which one happened.

I'll call library.load() explicitly first. If it fails, the message says the component cannot be loaded, may be broken or missing required libraries, and carries the loader's errorString. Only after a successful load do I resolve. A null result there means the file is not this program's component, so that message names the missing symbol instead of a loader error. The missing-file check and the caching into `loaded` when fileForTests() is empty stay as they are. Tests should cover both paths: a file that isn't a loadable library, and a valid library without the symbol. Each should get its own message.